When the program is installed into a folder the user can't write to, it still tries to keep its settings file there. It also proposes that folder as the default destination. Installed copies need to keep settings, templates and the default destination in the user's own folders. Portable copies should keep using the program folder.

Today settings_file_path() builds the ini path from program_folder() plus exe_base_name(). setting_path() falls back to the program folder with its trailing "/" stripped, and frmMain::Form_Load repeats that same fallback when the saved path no longer exists. In a system-wide install the program folder is read-only, so writes to the ini fail and the suggested destination is useless. I want one place that decides the mode. installed_mode() is true when a marker file sits in the program folder or the folder isn't writable. user_folder() picks between the XDG config folder under "nubrix/" and the program folder, and default_folder() picks between home and the program folder and strips the trailing slash itself. Then setting_path(), Form_Load and the ini path all route through these instead of each doing its own trimming. The header comments need to say the same.

Root can write anywhere, so only the marker can detect an install there. The test should handle that case too. It should pin down the portable paths, then add the marker and check that the ini, the templates and setting_path() move to the user folders. It should also check that nothing new appears in the program folder, and that a chmod 0555 folder counts as installed when not running as root.